On high-DPI screens, the dialog's drawing thumbnail is the 180 x 140 bitmap blown up. Thin one-pixel lines smear into grey, and the preview looks soft. The thumbnail should be made at the screen's real pixel size and fill the same place. Saved thumbnails must not change.

Today the dialog builds each entry's thumbnail on a fixed 180 x 140 canvas and paints that bitmap. On a screen with more pixels than points it gets scaled up, so alternating black and white columns become grey pairs. The core code will gain a way to compose onto a canvas sized by the screen ratio, and the entry will hold a second, screen-sized bitmap beside the 180 x 140 one. I keep the 180 x 140 one because saving uses it, and a test should pin down that the saved file is identical at ratios 2.0 and 1.5.

In this header I only need a fixture for the dialog test: a drawing whose preview is one-pixel columns, black first. At ratio 2 the test reads a run of pixels and expects exact black and white, not grey. It also checks canvas sizes 225 x 175, 270 x 210 and 360 x 280, and that the same left position is used. It uses a tall picture as well, to confirm white margins still appear beside it.